The planner's plan types need separate hand-written code for hashing and for debug text. Each family, dispatch, requirement, distribution and plan struct has these written out field by field, so adding a field means editing several places and hoping none is missed. Also, the checks that decide which families may run per tile or as views use a catch-all case or an or-chain, so a new family is classified silently instead of being decided on. I want hashing and debug output to follow from one field description per type, and adding a family to force an explicit decision at every family check.

Right now this file has a `debug_write` overload for nearly every planner type. That covers the families, the dispatch alternatives, the two enums `LocalOperandStaging` and `GemmOrientation`, `OperandRequirement`, `GemmDistribution`, `ProductGrid`, `OperatorPlan` and `PlanTensorTypes`. Each one lists the fields by hand. The header does the same for hashing, with a friend `AbslHashValue` on each struct. These lists sit next to the struct definitions but are not tied to them. Adding a field and forgetting one list leaves the hash or the debug text incomplete without any warning.

My plan is to describe each type once in the header, with `BOOST_DESCRIBE_STRUCT` for the structs and `BOOST_DESCRIBE_ENUM` for the two enums, and include `util/describe.hpp` instead of `util/hash.hpp`. Hashing and debug writing then come from that description, so the hand-written overloads here can go. I keep `family::View` and `family::Slice` as written, because they print as tuples wrapping the inner view or slice and not as records. I assume the generic writer would render them differently, and their current output should stay as it is. I need to check that the generic path prints the empty families `Gelu`, `LayerNorm` and `Add` as just their names, the way `raw` does now. I also need to check that the enums still print as bare enumerator names. Test expectations that compare debug strings will show this.

The second problem is the family checks. In `view_supported`, the visitor has a generic lambda that returns `std::nullopt` for anything other than View or Slice. In the `dispatch::Local` branch of `OperatorPlan::supports`, a chain of `holds_alternative` calls lists Gelu, LayerNorm, Add and FlashAttention as the local families. With either form, a new family falls through to "not supported" without anyone making that choice. I'll give the `view_supported` visitor one overload per family, each returning nothing except View and Slice. I'll move the local decision into a small `runs_locally` that visits every family by name, returning true for the four local ones and false for Gemm, View and Slice. A new family then fails to compile until someone decides both answers. I prefer this over a static table or a trait per family, because the exhaustiveness check comes from `Overloaded` itself and needs no extra mechanism.

Both visits go through `static_cast<const OperatorFamily::variant&>`. `OperatorFamily` is probably a wrapper that derives from `std::variant` now and exposes the base as `variant`. `std::visit` on a derived type is not dependable on every toolchain, so I cast explicitly. The `holds_alternative<family::LayerNorm>` check in the LayerNorm branch deduces through the base and can stay as it is. Other places in the project that visit `OperatorFamily` or `OperatorDispatch` probably need the same cast, and I still need to look at them.

This also touches nearby code. The removed debug declarations in the header have to go as well. Anything that called `AbslHashValue` directly, or that depended on `util/hash.hpp` arriving through this header, has to be checked. Test helpers that build layouts may move to `AxisTiling::from_end` in the same pass, but that is a separate tidy-up.

Tests should pin down a few things. Equal plans must hash equally, and plans that differ in any single field, including `streamed` and `staging`, must hash differently. The debug text for a full `OperatorPlan` should match the expected string, with the View and Slice tuple forms included. `supports` with `dispatch::Local` should accept each of the four local families on matching tiles and reject Gemm, View and Slice. `view_supported` should return false for every family other than View and Slice.